On a network line, a damaged poll answer that has fully arrived should be asked for again after the quiet time alone. After the third such answer, the next instrument should be asked without waiting out the full second. Today "fully arrived" is judged only by the length the answer's header announces. So a complete answer with a garbled length field, or with one stray byte among the data or ahead of the header, may be taken as cut short. Polling then stalls for the network's longest gap and the full second. Answers that really are cut short should still wait for their rest.

The test AWholeDamagedAnswerIsAskedAgainAfterTheQuietTimeAlone has two cases today, chosen by a bool `whole`. In both, byte 6 of a four-value poll answer is flipped. In one the answer then stays complete; in the other one byte is also dropped from the end. The whole case expects the same poll again 50 ms after the last byte, and the next instrument 50 ms after the third answer. The short case expects at least NetTiming::kFloorMs and 1000 ms. The comment above the test defines "whole" as every byte its header announced. That definition breaks when the damage hits the header itself: a garbled length field can announce more bytes than will ever come. A stray byte can also shift the framing.

I am widening the idea of "whole" to this: as many bytes as the answer has, or one stray byte more, whatever the header announces. The engine probably has to judge completeness against the size it expects for the poll it sent, not only the announced length. That part still needs a look in the engine's answer handling, and possibly in framing. In the test, I am replacing the bool with a std::function per case that damages the bytes in place, which needs <functional>. This covers shapes a flag cannot express. The cases are: a stray 0x5A inserted at index 9; a stray 0xAA before the header; byte 1 flipped with 0x40, which I take to be in the length field; the existing data-byte flip. Each keeps the 50/50 timing.

The cut-short case keeps the data flip and then pops the last byte, so the answer is both damaged and short and the real wait is still pinned. The test checks both the minimum delay before the same poll repeats and the delay before moving on after the third try.